Committing a large batch copies the staged data several times over. Each change's bytes and before-image are held as owned strings, the journal is assembled into one string holding every before-image, and runs of adjacent writes are glued into yet another string before being written. Peak memory is several times the batch size, and time goes into memcpy rather than I/O. The journal sync and the folder sync also run one after the other. I want commits to stop copying bytes the stager already holds and to overlap those syncs. The journal format and the crash guarantees must not change.

Today `commitBatch` builds a `Contents` whose `Image::bytes` is an owned `std::string`: a substring of `w.before`, or a buffer filled by `readAt` for the part the caller did not supply. `encode` then reserves one string and appends every file name, size and image into it, checksums the whole thing and returns it. The code writes that string, syncs it, renames it over the journal and syncs the folder. Afterwards `apply` sorts the writes, keeps the header bytes for last, and concatenates each run of consecutive writes into `run` so it can issue one `writeAt`. Every staged byte is copied at least once, and before-images are copied twice.

`StagedWrite` will become two `string_view`s into the stager's memory, which lives until the batch ends. So `Image::bytes` can be a view too. It can point into the journal buffer for a decoded image, into the stager for a supplied before-image, or into a buffer we read ourselves. Those read buffers need a home with stable addresses, so I'll keep them in a `std::deque<std::string>` on `Contents`. Its `emplace_back` never moves existing elements, so earlier views stay valid. For `decode`, the caller's input buffer now has to outlive the `Contents` it returns. I still need to check that the restore path keeps it alive.

Rather than building one string, `encode` can gather the small fields into a `head` string and emit iovecs that alternate between slices of the head and each image's bytes. The checksum has to equal the old one over the concatenation. I'll give `checksum` a seed parameter defaulting to the FNV offset basis, so it chains across pieces in write order. One trap: appending the final 4-byte checksum can reallocate `head` and invalidate every head iovec already built. So I'll record the cut points, compute the sum, append it, and only then set the `iov_base` of the even-indexed head pieces. The last piece is the tail plus the checksum. An image with empty bytes just yields a zero-length iovec, which should be harmless. `apply` can likewise hand `writeAt` a vector of iovecs per run instead of concatenating. That relies on a gather `writeAt` overload on `FileIo`, and I still need to check that it retries short writes and copes with `IOV_MAX`.

For the syncs, I'll generalise `syncAll` into a `together` that runs arbitrary tasks on one thread each, the first inline, and rethrows the first failure after all have joined. The per-file syncs use it, and so do the journal's `sync` and `syncFolder`, now run side by side after the rename. Moving the journal sync after the rename is fine for recovery. A crash before both finish can leave a renamed but torn journal, but it fails its checksum and is dropped, and no data file has been touched yet, because `apply` runs only after `together` returns. I'll say that in the comment.

Building the per-file syncs as `std::function`s costs an allocation per file at most, which is negligible next to an fsync. Capturing `f` by reference is fine, since `together` joins before returning.

A test should prove the journal bytes are identical to the old encoder's for the same contents, including the checksum, with several images, an empty image and before-images that were partly read. It should also roll back a batch from a decoded journal. Adjacent writes must land correctly through the gather path, with the header written last. Finally, a torn journal left after a crash must be rejected with the files unchanged.